Restarting the test PostgreSQL server after a simulated crash is unreliable. Right after a kill, a new start can be refused because the old server's backends are still alive. When that happens, the retry moves the server to a different port, so clients still pointed at the old address fail. A restart should reliably come back on the same port, the way a real server keeps its address.

Today `Start` picks a fresh port whenever `m_port` is zero or on any attempt after the first. A restarted server therefore keeps its port only if its first attempt succeeds. `Kill` sends SIGKILL to the whole process group and waits for the postmaster through `WaitExit`. The backends are not our children, though, so nothing tells us when they have exited. A new postmaster started at once can find one still holding the old shared memory and refuse to run. That failure triggers a retry, and the retry changes the port.

I'll fix both sides. In `Start` I'll record once whether this is a restart (`m_port != 0`) and draw a new port only for a first start. Restarts then retry on the same port. In `Kill`, after `WaitExit`, I'll poll `kill(-m_pid, 0)` every few milliseconds until it fails, meaning the group is empty, or until a ten-second deadline passes. Past the deadline we carry on, and the same-port retries still give the server a chance to come up. This needs `<chrono>` and `<thread>`, which may already be included; I should check. A test should kill and restart the server several times in a row and assert that each start succeeds on the same port.